On the night the clocks go back, the receipt writer refuses every receipt issued in the repeated hour. Local time drops from 03:00 back to 02:00, so a receipt stamped 02:10 after one stamped 02:50 fails with "Chronologische Abfolge nicht gegeben!". The till cannot book sales for an hour. Receipts that step back by no more than the clocks actually went back should be accepted. A step back further than that still points to a clock that was set back and should still be refused, as should any step back on an ordinary night.

Today BelegSchreiben rounds the header time to the second and refuses the receipt whenever it is earlier than the previous one. The stored times are local and carry no UTC offset. The check therefore cannot tell a clock that was set back from the seasonal change of offset. In the repeated hour, both look like "now < previous".

I only want to allow the step back when it is covered by the change of offset. So I take the local difference, previous minus now, in seconds. Then I compare the UTC offset at the current UnixTime with the offset that was in force that many seconds earlier. If the offset dropped by at least the step, the receipt is in order. The previous receipt has no offset of its own, so this is the best estimate of it.

This needs an UtcOffsetAt on the environment. The fake environment has to run its clock in UTC and show Now() shifted by an optional offset function. When that function is unset it stays UTC, so existing tests are unaffected. Simply widening the check by an hour every night would be wrong, because it would let real clock manipulation through all year.

The test should set an offset of 7200 before 01:00 UTC on 25.10.2026 and 3600 after. It should write a receipt at 02:50 summer time, then at 02:10 and 02:15 winter time, and these must pass. A receipt at 01:10 is further back than the clocks went and must fail with the exact message against 02:15:00. Later, at 05:16, a receipt ten minutes back must still be refused, and the count must end at 4.